During a live session, every frame without wait states clears the bottom info line, even when it is already empty. Clearing a label makes its window's layout recalculate, so this happens on every frame for nothing. An empty line should be left alone. A message that appears while things are quiet should still be cleared by the next quiet frame.

In TFrmGui::onLiveFrame, the wait-state helper returns a result, and whenever its clearInfo is set the code calls edtpnlDolnyInfo->clear() with no check. Calling clear() on a label asks its window's layout again even when the text is already empty, so quiet frames keep requesting relayouts. I could change the helper so it reports clearInfo only once after the waits end. But then a note that something else puts on the line during a quiet period would stay until the next wait state. The simpler fix is to check the label itself: clear it only when its text is not empty. That keeps "every quiet frame clears the line" true while doing nothing when there is nothing to clear.

The test should cover both sides of the check. After the fifteenth step without wait states, I add a further quiet frame that expects the line to stay empty. Then comes a step that empties waitReasons and writes "a note" straight into edtpnlDolnyInfo before the frame is fed. After the feed, the line must be empty, which shows the check has not stopped real clearing. The existing steps, where the wait state returns and is shown again, then follow as before.